Counting lines in a stream is slower than it should be on large inputs. It scans every buffered window byte by byte looking for line feeds, so the cost grows linearly with a poor constant. The count itself must stay exactly the same, including for windows of any size and for partial tails. The goal is throughput that approaches what vectorised code can reach.

CountLinesInStream walks the reader's windows and adds std::count over each one for the byte 10, then skips the window and refills. std::count accumulates into a wide counter one element at a time, and compilers often fail to vectorise it well for bytes. I want a helper that keeps sixteen 8-bit lane counters and adds the comparison result into each lane in a fixed inner loop of kLanes iterations, which maps directly onto vector compare-and-subtract. An 8-bit lane can hold at most 255 before wrapping, so I process the input in blocks of 255 * kLanes bytes. Each lane then sees at most 255 increments before I fold the lanes into the size_t total and reset them. Hand-written intrinsics would tie the code to one target, and this portable form stays a plain loop.

Bytes left over after the last full group of 16 in a block go through a scalar loop, and so do windows shorter than 16 bytes. An empty window does not enter the loop at all. The result is cast to int64 and added to the line count as before. A test should compare the result against std::count for several sizes: 0, 15, 16, 4080, 4081, and inputs made entirely of LF bytes.